On slowly fading audio, where guesses made at the start of each stretch meet the true decoder history late, the decoder drops straight from using every thread to decoding whole blocks pair after pair. That discards all parallel work even when a milder split would still help. I want a middle step: after a block meets late, cut the following blocks less finely instead of not at all, and fall back fully only if that also meets late. The output must stay byte-identical on any number of threads, including on a game built to fade and never meet.

Right now decode_blocks_stretched uses one flag per slot, `stretched`. begin_block sets it when `stretches_pay` is true and the block has at least kFewestStretchedPairs pairs. It then plans pool.threads() * kKernelStretches stretches. After pool.finish, fix_up reports how many frames were decoded twice. If that is more than a third of the block's frames (twice * kTwiceShareLimit > 2 * pairs), `pair_after_pair` is set to `pause` and `pause` doubles. Otherwise `pause` resets to kFirstPause. Blocks in the pause run single-threaded, and the counter only counts down on those non-stretched blocks. So there are two choices, all threads or none.

The cost of meeting late comes from many short stretches, each starting from a guess. Fewer, longer stretches meet the truth sooner. Cutting the block into a single group of kKernelStretches stretches, which one thread decodes, should often meet early where the full cut does not. That work still runs in the pool, so it probably overlaps with the main thread storing the previous block and reading the next. I will replace the bool with a three-valued cut ordered from most to least parallel: AllThreads, OneGroup, PairAfterPair. A `stretched()` helper keeps the existing checks readable, for example the pool.finish guard on the error path. begin_block takes the cut instead of a bool. It still forces PairAfterPair below kFewestStretchedPairs and picks the stretch count from the cut.

I also considered scaling the stretch count down gradually, for example halving the threads each time. That gives many levels with little reason to prefer any of them, and it makes the pause bookkeeping harder to follow. Keeping the old fallback as the last step and adding one step in between is the smallest change that keeps most of the parallelism.

The step-down logic goes like this. A late AllThreads block sets the next cut to OneGroup, sets `cut_less` to `pause`, and doubles `pause`. A late OneGroup block steps down to PairAfterPair for `pause` blocks without doubling. Only an early AllThreads block resets `pause`, so a OneGroup block meeting early does not undo the backoff. `cut_less` now counts down on every block, stretched or not, because OneGroup blocks are stretched too. I decrement it at the top of the iteration, before this block's fix_up can set it afresh. When it reaches zero, cut returns to AllThreads. Since `pause` is at least kFirstPause, a fresh setting is never eaten by that same iteration. Short blocks that fall under kFewestStretchedPairs still count toward the pause, as they did before. The next block's cut is decided before begin_block for it runs, so a late block affects the block after next only through the following decision. That matches the current timing.

Other parts need a look. StretchedBlock::plan must accept kKernelStretches alone, which is the case pool.threads() == 1 already produces. The pool must handle a plan whose stretches fit one thread's group. The comment block above kTwiceShareLimit should describe the step-down.

For tests, the thread-count equality test should also cover a game whose frames fade slowly and never meet, NeverMeet, alongside Small and Stress. That game drives every path: AllThreads meeting late, OneGroup, then PairAfterPair, and back. The test should pin down that files and console output are identical on one, two and seven threads. Timing is not something to assert.